A comment in the text-handling tests sits in the wrong place. The note about the reading rule for request arguments, that every refusal names the argument, sits above the decimal-texts test. It belongs with the argument-reading test, so readers get the right intent.

In the text tests, two comments stand stacked above TEST(Text, DecimalTexts). The first says "The reading rule for request arguments: every refusal names the argument." The second describes the two readings of a decimal text. Only the second describes DecimalTexts. The first clearly describes TEST(Text, ArgumentReadingRule), which comes further down, after CompareDecimalDigits, and has no comment of its own. Probably it got separated when tests were added or reordered. A reader now sees a heading that does not match the test under it.

The fix is to move that one line so it sits directly above ArgumentReadingRule. No wording change is needed, and no test body changes. I am not rewriting or merging the comments, because each one already states its test's purpose correctly once placed. Nothing else depends on a comment, so no other file needs updating, and no new test is called for since behaviour is unchanged.